Today an uninstaller run with a switch it does not recognize quietly does nothing and still reports success. That misleads tools that guess at its switches. Such a run should end with a distinct failure exit code instead. Also, the "wait" pause and the "warning" notice currently happen while the options are still being parsed. They should happen only after both option sources have been read.

ParseOptions currently takes two bools. It sets *setupRequested for "setup" and always writes *uninstallRequested. The command line counts as an uninstall only when it has no switch other than the silent one. Side effects happen during parsing: the Wait action calls Sleep(2000) and the Warning action builds and shows the warning notice. An unmatched switch is only counted toward excluding uninstall, so a typo or a guessed switch leaves the run idle and returns success. I am replacing the bool out-parameters with a single RunRequests struct holding setup, uninstall, wait, warning and unknownSwitch. Parsing then only records, and the entry point acts after both passes. The struct is easier to extend than a growing list of pointer parameters.

In the entry point, unknownSwitch sets ExitCode to kExitUnknownSwitch and nothing else runs. The warning notice now has to respect Silent, and that can be judged only once every pass has run. Each option row gets an excludesUninstall flag, and FindOption makes an unmatched switch detectable as unknown. The installer pass ignores everything except the silent switch, so it must never set unknownSwitch. Tests should check that, check that unknown switches like "-sx" are flagged, and check that valid switches are not.